When an engine refuses a request over its key (403 or 422), the run's result record says what the key file check found. When that check finds the file in place and holding the key, the record still carries the usual explanation of the refusal. That explanation points at the key file, which is misleading. In that case the record should instead say that the file is fine and what to try next.

Today explainRefusedKey fills record.keyFile from a per-id KeyFileCheckState. If the check is already done, it copies the cached sentence. Otherwise it starts ::checkKeyFile when no check of that key file and key is under way yet, and the callback hands keyFileChecked only result.sentence(). keyFileChecked then writes that sentence into every waiting record and calls m_view.showResult. The sentence is the only thing that reaches the controller, so it cannot tell whether the file was actually found. That is why record.meaning is never changed. The fix is to pass the whole KeyFileCheck into keyFileChecked and remember a found flag in KeyFileCheckState, set when result.outcome is KeyFileCheck::Outcome::Found. Parsing the sentence text to recover the outcome would be fragile.

The cached flag matters as much as the callback. A record refused later whose check has already completed goes through the early-return path in explainRefusedKey. That path must also set record.meaning to keyFileInPlaceMeaning() when check.found is true, or the two routes would disagree. The header gets a forward declaration of KeyFileCheck, the new signature, and the found field defaulting to false. Records whose check failed keep their existing meaning. Tests should pin this down in four ways. A Found check replaces the meaning for every waiting record. A late record reusing a finished Found check gets the same meaning. A non-Found outcome leaves the meaning alone. The key file sentence is still recorded in every case.